The vardobf test fixtures for totals, TotalsTest and TotalsCommitTest, each repeat the same setup and teardown. That setup resets debug output, initialises Specs, forces the TZ variable to UTC, resets config, points config::home at a temporary directory, sets the OS to Linux and creates a data folder. The copies already differ: one discards the PlayerDB on teardown and the other does not. I want one shared fixture for a throwaway database home, so these tests stay consistent and new ones are easy to add.

Right now each fixture derives from ::testing::Test, owns a TestDir home and writes out SetUp and TearDown by hand. The two SetUp copies differ only in the debug output type, "None" for TotalsTest and "StdOut" for TotalsCommitTest. TotalsCommitTest's TearDown also calls PlayerDB::discard(). The duplication is the problem, because a fix made in one copy will not reach the other. I'll move all of this into a shared base class under testing_support that takes the debug type as a constructor argument and owns home. Each fixture then only forwards its debug string through its constructor. Its helpers keep using home as before, for example db() reading "data/" + name, and the writeRedo path.

The base teardown should call PlayerDB::discard() unconditionally. For TotalsTest this adds a discard that was not there before. That seems harmless, but I'll check that discard is fine to call when nothing has been loaded. I'm also tidying the include order so that base/Failure.h sits in sorted position. The other vardobf test fixtures probably contain the same setup block and should be checked to see whether they can use the base too. No new test is needed. The existing Totals and TotalsCommit tests should pass unchanged, which confirms the shared setup matches what each fixture did before.